The benchmark's Lumigrid files-per-second figure is unreliable for small image sets. Such a set scans in tens of milliseconds, so a single pause of the machine can shift the median of a handful of runs noticeably. The result is noisy numbers that make comparisons against vips and ImageMagick misleading. Small sets should get enough of Lumigrid's scans to cover about a second of measured scanning, with a sensible cap. The printed legend should say how Lumigrid's median is now formed.

Right now, for each set, the loop over options.runs does one Lumigrid scan per run. Each scan calls setTypes, then scanOnce, and records files/s in ours plus the CPU figures. When makeEntry is set, it also runs the in-process variant into inProcess. The same run then times the vips and magick commands. With the default few runs, a tiny set gives a median of three samples that each last only milliseconds, so any hiccup dominates.

I'll pull the Lumigrid part of the loop body into a lambda, scanLumigrid, that also adds scan.seconds to a per-set total. The regular loop keeps calling it alongside vips and magick, so those comparisons stay paired per run as before. After that loop, a while loop keeps calling only scanLumigrid while the total is under 1.0 second and ours holds fewer than max(options.runs, 31) entries. The cap keeps a very fast set from looping forever. Taking the max means a user who asks for more runs is never cut short. I won't repeat vips and magick in the extra runs: they are external processes and not the figure in question, and repeating them would greatly lengthen the benchmark. The lambda carries the helper/in-process pairing, so the extra runs still alternate both modes, and setStall and entries keep updating.

The legend printf has to say that Lumigrid's median comes from runs until a second of scans is measured, up to 31. To check it, a small set should produce more samples in ours than options.runs. A large set whose scans already pass a second should keep exactly options.runs samples.